The panel's MIDI-learn switch keeps showing "on" after a learn has finished, whether it bound a controller, forgot a binding, or was dropped when processing reset. The user then can't tell whether learning is still armed. The switch should turn itself off whenever learning is no longer armed. Separately, the editor panel can only be built into the instrument's own graphics context. Tests and offscreen renders need to build the real panel into a context they supply, with a window under their control, and drive it like a user would.

Today CompleteMidiLearn returns early when learn isn't armed. Otherwise it binds, unbinds by controller, or unbinds by target, and clears learnArmed. ResetProcessing just sets learnArmed to false. Neither one touches the panel, so the switch control keeps its old value. I'll give Synth a non-owning pointer to the learn switch. Its lifetime belongs to the graphics context, and a small TurnLearnSwitchOff sets its value to 0 and marks it dirty. That can run on whatever thread completed the learn, because the window redraws on its next tick instead of drawing right away.

To make this work, CompleteMidiLearn can't return early any more. I'll fold the learnArmed test into each branch, then turn the switch off at the end if learning is not armed. That covers the case where the user toggles it while nothing is armed. One gap remains: a bind with no valid controller or target leaves learning armed, and the switch has to stay on for it. ResetProcessing calls the same helper. I'll also expose LearnForgets so the panel can show which mode is armed.

For swapping contexts, ReplaceEditorGraphics ignores null. Under the lock it detaches the editor, then calls a virtual ForgetEditorControls so no raw control pointer outlives its context. After that it moves the new context in, rebuilds the layout, refreshes the parameter controls and reattaches. Subclasses that cache more controls can override the hook. DocumentsFolder and ClipboardHoldsProgram are small read-outs the panel needs. Tests should check that the switch reads off after a bind, after a forget, and after a reset, and that no stale pointer is dereferenced after replacing the context.